Long runs are slower than they need to be on Linux, especially on virtual machines. The program builds several large arrays one after another, and each of them lands on freshly faulted pages. Memory freed from one large array should be reused by the next, so that time goes away.

Right now the non-Windows main just calls checkStdout(run(argc, argv)) and leaves allocation at glibc's defaults. A run builds a few big arrays in sequence: the project's lines, its rows, what scanning each file found, and the plan. Under the defaults, glibc serves allocations above its mmap threshold with a fresh mapping and unmaps it on free, and it trims the heap top back to the system. So each new big array touches pages it has never seen and takes a page fault on each. On a VM that cost is a noticeable share of a long listing's time.

I'll turn this off at startup with mallopt: set M_MMAP_MAX to 0 so big blocks come from the heap, and set M_TRIM_THRESHOLD to int max so freed memory is kept and reused rather than returned. This applies only under __GLIBC__, so the code needs malloc.h and limits under that guard. Windows and other libcs stay as they are.

I prefer this over reworking the allocations to reuse buffers because it is one spot and the program is short-lived. The cost is a higher peak RSS that never shrinks, which seems acceptable for a single CLI run. The results must not change, so the check is mainly timing, plus the existing output tests.